The tests spell member types as bare numbers: 201 for a beam, 205 for a secondary beam, 101, 202 and 301 for the others. A reader has to know the code table to follow them. I want every member-type value in the tests to use the named member types (Beam, Column, Wall, Slab, SecondaryBeam). The tests should then read plainly and stay correct if a type's value moves.

In the activation tests, `T_MEMB_D::type` is set to 201, and `FilterByMembType` is called with `Keys({205, 201})` and with a single 201. The selection, naming and query fixtures in other test files do the same with 101, 202, 301 and 205. Each number stands for a beam, column, wall, slab or secondary beam, but nothing at the call site says which. The expected key lists, such as "6,1,2" and "6,3", only make sense once the reader has decoded those values. I will replace each number with the matching `MembType` name: 201 becomes Beam, 205 SecondaryBeam, 101 Column, 202 Wall, 301 Slab.

I am not adding local constants in each test file, because the shared names keep every file in line with one definition. The fields and parameters already take plain ints (`M::type`, the `std::pair<const char*, int>`, and probably `Keys`), so the names must convert to int implicitly. That probably means an unscoped enum or int constants, which needs a check. Nothing about the behaviour being tested changes. The assertions stay as they are and must still pass, which proves each name maps to the same value the number had.